The playback panel's parameter fields keep their own undo bookkeeping. For each playing zone, apply() records a before and after value and pushes a per-field undoable action that points at zone components. The rest of the editor is moving zone edits onto the instrument model. This panel should do the same, so that its edits land in the same undo history and reach the model's listeners like every other zone edit.

Right now apply() loops over playingZones(). For each zone it reads the field's current value and writes the new value into a throwaway ZoneParameters probe, so a whole-number opcode rounds the value the same way the record does. It keeps only the zones whose value actually differs. If none differ it just refreshes. Otherwise it opens a transaction on the grid's UndoManager and performs a ZoneParameterUndoableAction that holds raw zone pointers. The knob component and the grid are dropping their own action classes in favour of the model, which offers editParameters over a set of zone records, plus a parameter source the grid installs. Keeping this panel on the old action would split the history and leave it holding pointers to zone components.

So I collect each playing zone's getRecord() and hand them to grid.getModel().editParameters along with a lambda that applies the field's writer and a description of the form 'set <opcode>.' The Spec's write member becomes a plain function pointer, since the action's Writer type goes away, and the include is dropped. I'm assuming the model skips zones that don't actually change. Tests should check that an edit through this panel undoes in one step, that an unchanged value adds no undo step, and that whole-number opcodes still store whole numbers.